The history charts get messy when they are redrawn. After a chart has been drawn once and shows new data, the old axis labels stay painted next to the new ones, so the dates and numbers overlap and cannot be read. The date axis also sometimes writes the same date twice when only a few days are shown. Redrawn charts should show only their current labels, with each date appearing once, so the practice history can be read at a glance.

Right now setAxes throws away every axis on the chart each time it is called. It removes each axis, deletes it, then builds a fresh QDateTimeAxis with the "MM-dd" format and a fresh QValueAxis with "%d" labels, adds both, and attaches every series to them. When this happens on a chart that is already shown, the labels of the old axes stay painted beside the new ones. The cure is to stop replacing the axes. I look up the chart's horizontal and vertical axes with qobject_cast. Only when one is missing, which is the first drawing, do I create it, set its format and add it at the bottom or left. After that I only reset the ranges, the tick count and the title. Working around the leftover labels with repaints would be fragile. Keeping the axis objects is simpler, and it also makes the delete-and-ownership handling unnecessary.

The repeated dates have a separate cause. The axis runs from the day before first to the day after last. With the default tick count, a short span puts several ticks inside one day, and the "MM-dd" format then prints that date more than once. I count the days as first.daysTo(last) + 2 and use one more tick than that, capped at 8 with std::min. That needs the algorithm header.

Attaching series to the same axes again on every call should be harmless, but this probably needs a look. A test can cover the logic: after two calls, the chart has exactly one horizontal and one vertical axis, and for a single day the tick count is 3.